Opening the data files a second time changes nothing. Once the sound players and the help page have been set up, a later call keeps the old sources, even if the current or data folder has changed or a file has since been put there. The sounds and help should come from the folders that apply at the time of each call: a file in those folders wins, and the built-in copy is used only when none is found. The search folders should also be worked out once per call, not once for each file.

Today `DataFileUrl` calls `ThisStartPlace()` and `DataSearchFolders` itself. Every sound file and the help file therefore rebuild the same folder list. `OpenDataFiles` also skips any slot in `Players` that already holds a `QSoundEffect`, and it sets `HelpPage` only while it is empty. `ShowHelpContents` repeats that lazy fill before it sets the help window's source. So the first resolution sticks for the whole run. A second call to `OpenDataFiles` after the start place has changed cannot pick up a newly found file or drop one that has gone away.

I will work out the start place and folder list once at the top of `OpenDataFiles` and pass the list into `DataFileUrl` as a parameter. Keeping the lookup inside the helper and only clearing the cached values would still rebuild the list five times, and it would leave the folder choice hidden from the caller. Each call will then delete the old player (deleting a null pointer does nothing on the first call), create a new one, and always reassign `HelpPage`. Setting `HelpPage` in one place means the fallback in `ShowHelpContents` goes away. That is only correct if `OpenDataFiles` always runs before help can be opened, and I need to check the startup order. A help window that already exists probably keeps its old source, since `setSource` is only called when the window is built. That also needs a look.

A test should call `OpenDataFiles`, place a sound or help file in a search folder, and call it again. The second call should resolve to the local file. With no local copy, the URL should fall back to the `qrc:` path under the right folder.